Leftover temporary data files from writers that were killed are not cleaned up when the writer's process has ended but its parent has not yet reaped it. This happens, for example, under a supervisor that is slow to collect children. Such a process can no longer write, so its temporary files should be removed like those of any writer that is gone. Files of writers that may still be running must still be kept.

Today removeStaleTemporaryFiles takes the writer pid out of each temporary file name and skips the file unless kill(pid, 0) fails with ESRCH. A zombie still answers kill(pid, 0) with success, so a writer that has died but is not yet reaped keeps its files forever. I want a helper that returns true on ESRCH and false on any other error, because EPERM means another user's process that may still write. When the process exists, the helper reads /proc/<pid>/stat and treats state Z or X as gone. The command name sits in parentheses and can itself contain ") ", so I locate the state character from the last ')'. If the line is missing or too short, I return false, which leaves the file alone. That errs toward keeping files.

The test needs a real unreaped child. I fork one, let it _exit, and wait on it with waitid using WNOWAIT so it stays a zombie. I put a tmp file carrying its pid, run the cleanup, then reap the child and expect that file to be gone while the kept set is unchanged.